When Markdown holds a raw HTML block with links, a link start tag that never gets closed comes out wrong. A bare "<a>" with no attributes is turned into visible "<a>" text, although a browser reads it as markup that links nothing. When an author types "<a>" where "</a>" was meant, the earlier link is not ended where a browser would end it. The converted document should read these blocks the way an HTML parser does, so that readers never see stray tag text and links cover the same text a page would show.

Today settleWrittenHtml collects the meaningful tags that HTML blocks leave open in blockOpen. At the end, any open tag that is not an "a" with a target is escaped to "&lt;" through asText. An "a" that has a target instead gets a link end at the close of the element that holds it. So a bare "<a>" always turns into text, which is wrong because the parser treats it as an element. An "<a href=…>" followed later in the same block by "<a>" stays open alongside it, even though a new link start implicitly closes the previous link.

I will mirror the parser in two places. First, when an "a" start tag is met in a block, I walk blockOpen backwards and look only at entries from the same node. If one of them is an "a", I drop it before pushing the new tag, so the earlier link counts as ended and gets no end tag or escape of its own. I limit the search to the current block because a link left open in an earlier block already ends with the element that holds it. Second, I add a small check, isBareLink: it skips HTML spaces after "<a" and looks for ">". An open "a" is kept as markup if it has a target or is bare, and other open "a" tags are escaped along with every other open tag. Links with attributes but no target still become text, as before.

This needs support elsewhere. The link text collector should drop the line breaks around a link's tags. List writing should handle inline runs placed straight inside "<ul>". Blank marked text between blocks should not be written. Tests should pin down that "<a href=x>foo<a>bar" ends the first link before "bar", that a lone "<a>" is not escaped, that an "<a class=…>" with no target is still escaped, and that an "<a>" in a separate block does not close a link from an earlier block.